The QJRT, Skarnavel and RQ3 state machines each carry their own copy of the "drive fault during a motion" rule. The rule should live in one place so that every drive family follows it the same way and the copies cannot drift apart.

Today `QJRT_Zustandsmaschine` reads the state after `Annahme`. It notes whether `Fehler(a)` is set while that state is `QJ_MOVE` or `QJ_STOPPE_ACHSE`, then runs `Ausfuehren`. If the state is still the same afterwards, it sends the node to `QJ_FEHLER_ERKANNT`. Skarnavel and RQ3 repeat this pattern with their own motion states and fault state; besides those lists and the fault target, RQ3 tests `a.bKVLFehler` directly instead of calling `Fehler(a)`.

I'll put the rule in the shared drive module as one function. It takes the family's step as a plain function pointer, which fits because each `Ausfuehren` is a free function. It also takes a list of motion states with a count, and the fault state. For QJRT that means a static two-entry array and a count of 2, and the two must agree. The shared code tests `a.bKVLFehler` directly and reads and sets the state field itself. It probably matches `Fehler`, `Zustand` and `Gehe` here, but that still needs a look.

The history calls before and after stay where they are. One case carries over unchanged: a step that sets the very same state again counts as "no change", so the fault still wins.

Tests should pin four cases:
- A fault in `QJ_MOVE` with no state change ends in `QJ_FEHLER_ERKANNT`.
- A step that sets its own state, such as a time-out, keeps that state.
- A fault outside the motion states is left alone.
- No fault means no forced transition.